The ANSI registry entry points each hand a lambda to `Guarded`, and the lambda's result type is left for the compiler to deduce. Several of these bodies return a `DWORD` status from the registry layer on one path and a bare `ERROR_*` constant on another, which probably do not share a type. That is fragile: it can stop the build or let a status reach `Guarded` as something other than `DWORD`. Every guarded body in the ANSI and wide registry functions should produce a plain `DWORD` status, with the codes callers see left unchanged.

Each ANSI function such as `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegQueryInfoKeyA` does the same thing first. It runs its fault step and its argument checks, then returns `Guarded([&] { ... })`. Inside that lambda it calls into `zeprtl::registry`. The lambdas are written with no declared return type, so each one's type comes from its return statements. The simple ones, like `RegCloseKey` or `RegDeleteValueA`, return a single registry call and deduce whatever that call returns. The bigger ones, like `RegQueryValueExA`, `RegEnumValueA`, `RegQueryInfoKeyA` and `RegQueryValueA`, have several returns. One is `return rc;` where `rc` is a `DWORD`. Later ones probably return status constants for the success or buffer-size cases.

The trouble is lambda return-type deduction. Every return statement has to deduce the same type, and no conversion is applied to make them agree. If the `ERROR_*` constants are defined the way Windows headers usually define them, as long literals, then `return rc;` and `return ERROR_SUCCESS;` deduce different types. On a build where `DWORD` is not `long`, the lambda is then ill-formed. Even where it happens to compile, the type `Guarded` sees depends on which constant a body returns. That seems wrong for a wrapper whose job is to turn a body into a `LSTATUS`.

The fix I want is to state the type: every lambda passed to `Guarded` becomes `[&]() -> DWORD`. With a declared return type, each return statement converts to `DWORD`, so `rc` and the constants mix freely. I am also applying it to the single-return lambdas, `RegCloseKey`, `RegDeleteValueA`, `RegDeleteKeyA` and `RegCreateKeyExA`. They would compile either way, but keeping one form across the file means a later edit that adds an early return cannot bring the problem back. The other route would be to cast every constant to `DWORD` at each return site. That scatters casts through many bodies and is easy to forget in the next one, so I prefer fixing the type once at the lambda.

The same pattern exists in the wide-character file, including `RegDeleteTreeW`, so it gets the identical treatment. The store code is being reworked at the same time. Its new `InTransaction` takes a `std::function<DWORD()>`, and the lambda in `Store::Open` that mixes `Inspect`'s result with `ERROR_SUCCESS` declares `-> DWORD` for the same reason. Keeping all three places consistent is worthwhile. Whether `Guarded` is a template deducing from its argument or takes a fixed callable type still needs a look. The declared return type is correct in both cases.

Behaviour should not move. The argument checks before `Guarded` are untouched. Inside, every value that was returned before is still returned, now converted to `DWORD`. Status codes are small non-negative values, so the conversion cannot change them. The fault-injected returns outside the lambdas keep their `static_cast<LSTATUS>` and are unaffected.

A test should first pin that the file builds cleanly with the warnings the project uses. Beyond that, each multi-return body should be exercised on both sides of its branch. For `RegQueryValueExA`, query a missing value to get the `rc` path and an existing one to get the success path. Then pass a too-small buffer to `RegQueryValueExA` and to `RegEnumValueA` to reach whatever size-status return they use. `RegQueryInfoKeyA` and `RegQueryValueA` should be checked on a key that exists and one that does not. The codes the callers observe should be the same as before.